List replies from the gateway, such as the WLAN neighbour table, are built in heap buffers that are zeroed before use. A large list is tens of kilobytes, and zeroing it costs about as much as writing its JSON text. Reply building should skip that wasted work and still give Java whole, NUL-terminated JSON.

HeapListBuffer and the ListReply constructor both allocate with calloc, so every byte is cleared before a BoundedWriter fills it. The writer already ends its text with a NUL as it goes, so the zeroing is redundant work. I want one helper in this header that mallocs the block and writes a NUL only at its first byte. That way the block reads as an empty string before anything is written, and a size of 0 still yields a valid one-byte block. Both allocation sites then use it. I keep calloc's overflow guard in HeapListBuffer, the slots > SIZE_MAX / per_item check, because malloc of slots * per_item does no such check. The header comments need rewording so they no longer promise a zeroed buffer.

Dropping the zeroing is only correct if nothing reads past the writer's terminating NUL. Separately, fixed record fields now go through BUNDLE_FIELD, which hands the writer the field's size so it can read whole words. The closing brackets become a Literal with a known length. Tests should cover full fields, fields with a NUL inside and bytes after it, long runs, and every buffer size up to 620, each compared against snprintf.